When the last owner of a Win32 bus lets go of it from inside one of the bus's own event callbacks, the bus is destroyed on its own notification thread. That thread is detached without clean-up, so the bus keeps its hot-plug subscription. The next device plug then calls back into a bus that no longer exists. A bus destroyed this way should give back its hot-plug subscription and device notifications. Later plugs should still reach the other buses normally.

Today the destructor sets quit_ and joins the notification thread. If the destructor runs on that thread, it cannot join, so it detaches. The clean-up at the end of window_thread normally unregisters the interface notifications and the device handles, but in this case it never runs. The hot-plug callback registered in register_interface_worker captures `this` raw. After the bus is gone, the backend still holds that subscription and will call post_device_change on freed memory.

I'll move the tail of window_thread into release_notifications and call it from two places: the normal thread end, and the destructor's own-thread branch before the detach. Both are on the notification thread, which is what interface_notifications_ requires. Unregistering alone doesn't cover a callback that is already running or arrives late. So the callback will hold a shared gate with a mutex and a bus pointer instead of `this`. The destructor clears that pointer first, and the callback returns when it finds no bus. I prefer this to a weak_ptr from shared_from_this, because at destruction time the weak_ptr is already expired, and locking it from a callback could extend the bus's life in awkward ways.

The test should drop the bus inside an Immediate onPlug. The simulator's hotplugSubscribers() count should go from 2 to 1. A later plug should still deliver one event per path to the fixture's bus. eventually() should share a common wait helper.